Number fields across the client are assembled by hand. Each one is a plain line edit with its own mix of validators, the shared filter and right alignment, and each form then parses the text itself, with empty or unfinished input quietly treated as zero. The rules differ from form to form. This file's amount and count fields should behave the same as every other money and whole-number field, with one place that decides what they accept.

In this file, amountEdit builds a QLineEdit from amountText(initial), installs NumberFieldFilter (sign, digits, up to two decimals) and right-aligns it. countEdit sets a QRegularExpressionValidator of \d{0,9} with "0" as the starting text. The settle dialogs, the member form and the points settings each build similar fields their own way: ad-hoc regexes, QIntValidator, and helpers like moneyOf, money, wholeNumber and wholeOrZero that parse text back into values. I'm replacing all of that with the shared typed edits from shell/fields/numberedits.h. MoneyEdit takes the initial Currency directly. WholeNumberEdit is capped with setMaxDigits(9) to keep the nine-digit limit. The fixed width stays in this file, but alignment, filtering and parsing move into the widgets. The return types change to MoneyEdit* and WholeNumberEdit*, so callers here can probably read value() in place of parsing text, though that still needs a look.

Edge cases: countEdit used to start at "0". I need to check that WholeNumberEdit starts in an equivalent state, or set it explicitly the way the points settings do with moneyField. Counts must not accept a sign. The old regex allowed none, so the widget's default has to be unsigned. NumberFieldFilter allowed a sign, and MoneyEdit's default needs checking to match it. Tests should pin down: the money field starts with the initial amount; the count field rejects a tenth digit and rejects a minus sign; an empty field reads as zero.